The logger pulls SDL into every program that links it, even tools and test programs that never open a window. Its default message-box handling also decides at run time whether to pop up a real SDL box by looking at the environment. A program that merely has DISPLAY set can therefore block on a box that nobody answers. I want the logger to have no link-time dependency on SDL. Without an explicit choice, a box should go to standard error and take its default button. Only the engine, at startup, should opt into real on-screen boxes.

Today every box the logger shows goes through `showBox`, which calls `standardPresenter` unless a test has installed its own presenter. `standardPresenter` asks `displayAvailable()`. That function checks whether SDL video is initialised on a driver other than "dummy" or "offscreen". Failing that, it checks whether `SDL_VIDEODRIVER` names a headless driver and whether `DISPLAY` or `WAYLAND_DISPLAY` is set. If a display looks available, `showSdlBox` converts caption and text from Windows-1252 to UTF-8 and builds the button data from the `boxButtons` table. It drops the main window out of desktop full screen, shows the box, and then restores full screen. When there is no display, or SDL refuses, the text is printed to standard error and the first button's answer is returned.

The problem is where this lives. The logger is a foundation piece used by everything, but it includes `SDL.h` and `SystemServices.h` only for this. Any program linking the logger drags SDL in. The choice between a real box and a headless answer is also a guess from environment variables. A command-line tool run from a desktop terminal would happily open a modal box. The existing test even has to force `SDL_VIDEODRIVER=dummy` to stay non-blocking.

The logger already has a hook for this, `setMessageBoxPresenter`. So I don't want a compile-time switch or a second logger variant. I would rather move the SDL code out into its own module behind that hook. The module exposes `sdlMessageBoxPresenter` and `messageBoxDisplayAvailable`, keeps the Windows-1252 conversion and the full-screen dance, and `winMain` installs it as its first act, before the logger is set. What stays in the logger becomes the default, `headlessPresenter`: it prints "caption: text" to standard error and returns `defaultAnswerOf`. A null presenter now restores that, not an SDL box. The SDL module still needs the button table and the headless fallback. So I expose `MessageBoxButtons` and `buttonsOfBox` in the logger header, and the table isn't duplicated.

The edge cases I need to preserve are these. An unknown request still resolves to the OK row, so `defaultAnswerOf(0x999)` stays `ANSWER_OK`. The SDL presenter must still fall back to the headless path when no display is available or `SDL_ShowMessageBox` fails. Otherwise a headless engine run could hang or lose the answer. `defaultAnswerOf` keeps meaning the first button of the row. The comment on `setMessageBoxPresenter` has to stop promising an SDL box.

Other things move in the same direction. `SystemServices` also includes SDL only for the message pump and the event dispatcher. That moves into its own `MessagePump.h`, which `SystemServices.h` includes so existing callers keep compiling. The implementation file then no longer needs `SDL.h` for the pump, and the main window stays a forward-declared `SDL_Window`. Anything else that relied on the logger's SDL include probably needs a look.

For tests, the key property is that a logger with no presenter is headless whatever the environment says. So the test should clear `SDL_VIDEODRIVER` and set a display variable, then check that every request answers with its default button and writes the text to standard error. That needs a small scoped helper that saves and restores environment variables. The default-answer table also becomes shared, including the unknown-request row. I'd add tests for `messageBoxDisplayAvailable` under different driver and display settings, and for the SDL presenter falling back to the headless answer when there is no display.